Each item posted to the thread pool carries its own copy of the work name. That copy costs an allocation on the posting thread and a release on the pool thread for every item. Since items come from only a handful of call sites, posting should stop paying per-item string costs.

Right now WorkItem holds a std::string name, and Manager::start builds one per call by copying workName. The pool thread then swaps it into m_workName so that the crash lines in threadStartRoutine can print it. That is a heap allocation on every post and a free on the pool thread, even though callers like Queue::startTaskRun pass the same static string every time. I'll make the name a shared_ptr<const std::string>. Manager hands out one pointer per distinct name from a small cache, which it searches while post already holds the mutex. Interning only moves the cost to a refcount bump. Passing a raw const char* instead would tie the name's lifetime to each caller.

The cache has a cap, MaxSharedNames. Past that, names are still made but not kept, so an unbounded set of dynamic names can't grow it. In the header, Thread::m_workName becomes the shared pointer too. I'll add a workName() helper that returns "" when the pointer is empty, because a thread can crash before its first item. eventLoop moves the name in rather than swapping it. Tests should pin down that crash lines still report the right name, including an empty one. They should also check that repeated posts with equal names share a single pointer, and that names past the cap still work.